The form reader and the page-links console code each carry their own private copy of the same small HTML text helpers: lower-casing, reading the common entities, and turning markup into the plain text a person reads. The copies have already started to drift. One decodes entities only where an ampersand appears, the other tries every position. Any fix to one is easy to miss in the other. I want one shared set of these helpers in the platform UI layer that both places use, with form parsing and link listing behaving exactly as they do now.

Today the form parser defines three helpers in its anonymous namespace. webFormLower lower-cases byte by byte through std::tolower on an unsigned char. webFormEntities swaps &amp;, &lt;, &gt;, &quot;, &#39; and &nbsp; for their characters. webFormPlain drops everything from '<' to '>', collapses runs of white space into one space, trims both ends, and then decodes entities. The page-links code holds pageLinksLower, pageLinksEntities and pageLinksPlain with the same bodies, apart from one detail. pageLinksEntities tries the entity table at every index, while webFormEntities first checks that the character is '&'. Every entity in the table starts with '&', so the output is the same. The difference only shows how two copies of one idea drift apart, and that is the real problem.

I don't want one file to reach into the other's internals. The helpers sit in anonymous namespaces, and the console code has no business depending on the form parser for string handling. The better home is a small shared unit under platform/ui next to WebForm and WebView. It would expose lower, entities and plain, and both callers include it. The form parser already lives in namespace platform, so it can call HtmlText::lower without qualification. The page-links code is in quorvi, so it spells out platform::HtmlText. I'll keep the '&' check from the form version, because it skips the table scan for ordinary characters and gives the same output.

I want no change in behaviour, so the shared plain keeps the order it has now: strip tags and collapse space first, then decode entities. That means an &nbsp; next to real white space still becomes a double space, and an entity that decodes to '<' is not mistaken for a tag. Both current callers depend on that order. pageLinksReadable puts a space before every '<' so that adjacent words stay apart, and the form parser uses plain for label words and button titles. Unknown entities, and a lone '&' at the end, must pass through untouched. lower has to keep casting to unsigned char, so bytes of UTF-8 text such as the default "提交" button title are not passed to tolower as negative values.

The call sites carry over directly. In the form parser these are tag and attribute names, the attribute values run through entities, the method and type comparisons, textarea contents, and the inner text of labels and buttons. In page links they are pageLinksHref, pageLinksReadable and linksOf. <cctype> stays in the form parser because webFormTagAt still uses isalnum and isspace itself. The new source file probably needs to go into the platform build target, and I should check that nothing else in the project defines a helper with the same name.

It is also worth a look at whether other files copy this pattern. If they do, they can move over later. For this change I'll limit it to these two users so the move stays mechanical.

A test should pin down the shared helpers on their own. lower should fold ASCII and leave non-ASCII bytes alone. entities should decode each of the six names, leave an unknown "&foo;" and a trailing '&' as they are, and not decode twice, so "&amp;lt;" gives "&lt;". plain should drop tags, trim, and collapse mixed white space to single spaces. On top of that, the existing WebForm and PageLinks tests should pass unchanged: labels, POST versus GET, textarea values with entities, and link text. That is the evidence the move changed nothing.